Each command-line entry point (the expression evaluator, the workbook and weight commands, and the startup options) splits its arguments with its own hand-written loop. Each loop handles missing option values, unknown options and stray arguments a little differently, and each new command adds another copy. I want argument splitting done one shared way. The evaluator must keep how it behaves today: `--help`/`-h`, `--digits N` from 0 to the maximum (default 1), exactly one expression, and expressions that begin with "--", such as "--5", still read as the expression.

In runEvalCommand the code first looks for "--help" or "-h" anywhere in the arguments. It then walks them by index. "--digits" consumes the next argument and rejects a missing value, a non-number, or a number outside 0..kMaxDigits. The first other argument becomes the expression, and a second one prints the usage to err. The same index-juggling pattern appears in the workbook, weight and startup parsers, each with its own quirks. I am moving all of them onto one shared parser that returns the options it recognised, the positional arguments, and the first error. That way the rules for "an option eats the next argument" and "--help still wins over errors" live in one place.

For the evaluator the important choice is how to treat unknown "--" arguments. The workbook and weight commands reject them, but here "--5" is a valid expression, so I ask for unknown options to become positionals. With only --help/-h and --digits declared, the only error the parser can then report is --digits without a value. That is why I can fold line.error into the same "--digits needs a whole number" message the old code gave for that case. I move the value check into a small decimalPlaces helper returning std::optional<int>. It checks every --digits given rather than only the last, which matches the old loop: any bad occurrence failed. The last valid one is the value used, and 1 stays the default. I dereference the optional for both evaluateQuietly and formatResult.

Then the expression is simply the sole positional. Zero or more than one positionals prints the usage to err and returns 1, as before. There are two ordering differences. A bad --digits is now reported before an extra expression is noticed. And a "--help" that follows --digits is taken as its value rather than as a request for help, because a value-taking option takes the next argument whatever it looks like. Both seem acceptable to me but are worth stating.

Tests should pin down several cases. "--5" evaluates to 5. Plain "-h" and "--help" print usage and return 0. A trailing --digits with no value gives the digits message and returns 1. "--digits 2 --digits x" fails, while "--digits 5 --digits 2" formats with two places. Values of -1 and kMaxDigits+1 are refused. Two expressions, or none, print the usage and return 1.